The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some switch cases put `return` on the label line. Some statements run past the column limit, while others wrap early where the joined form would fit. I want every file in this area, including the headless file system, to follow the project's single formatting style, with no change to behavior, so future diffs show only real changes.

In this file, `SetFreeSpace` and `CopyTo` are wrapped even though the joined form fits within the limit. The `throw` in `ReadFile` sits on the same line as a long `if` condition and runs past it. `HeadlessText::UpperCase` has its body on the signature line. None of these differences affects behavior. The same inconsistencies probably appear in the Win32 file, dialog, GUI, installer form and error-text sources, so I am reformatting all of them in one pass. Fixing only this file would leave the style split across the project.

I prefer running one consistent formatter configuration over hand-editing. That avoids judgment calls about where to break each line. Its rules are clear from the output. One-line function definitions get expanded. Case labels and their `return` go on separate lines. Lines over the limit are rewrapped, and unnecessary wraps are joined. Short single-statement `if`s that fit, such as `if (onPump) onPump();`, stay on one line, and the long one in `ReadFile` breaks before the `throw`. Array initializers, such as the button-name table, get their column alignment recomputed. Every edit is whitespace or line breaks only; no token changes. So no new test is needed, and the existing suite passing unchanged is the check. It is also worth confirming that the formatter produces no further changes when run again.